Today the message boxes take a plain int number. A caller can pass a question number to the warning call, or a number no table holds, and the mistake shows up only at run time as an empty box. Passing a number of the wrong table, or one that does not exist, should be caught when the code is built.

Right now CMessageService::ShowInfoMessage, AskMessage, ShowWarningMessage and ShowErrorMessage take an int. ShowMessageV calls FindMessage and fills the text only when the entry's kind matches the operation. Otherwise the box keeps its normal caption and icon but shows an empty text. The test UnknownNumberShowsAnEmptyTextWithTheNormalCaption pins down exactly that. IListHost has the same int-based wrappers and its own MessageKind enum. I want each call to accept only a number of its own table: InformationNumber, QuestionNumber, WarningNumber, ErrorNumber. Each should convert to a NumberedMessage that already carries its kind, text and number. Then ShowMessageV needs no lookup and no kind check, and the unknown-number case cannot be written at all.

Because the kind now comes with the message, ShowMessageV has to force MB_OK for information boxes itself. It still sets the icon from the table and keeps the caption as FormatCaption of the number. Everything else moves to the new types as well: the IListHost wrappers and its pure virtual ShowMessageV, the literals in AcceptChosenFolder, and the fake hosts in the tests. The test for the empty text gives way to ones covering a warning that takes the caller's MB_YESNO and answers IDYES, and the path a message takes through the host.